Saving and exporting from the main window can fail without a word. When there is no project open, choosing Save, Save As to .ico, .cur or an icon library, or exporting a PNG does nothing visible: no file and no message. Image exports fail the same quiet way, because the document's export is not part of the program yet. There is a second problem: the save dialog remembers the filter entry from its last use. A name typed as "x.cur" while PNG is the chosen type is saved as a PNG named .cur. Each failed save should tell the user why, and a typed extension should decide the kind of file written.

Today every writer in this file calls host.RunDocumentCommand directly and uses only its boolean result. SaveCommand, the .ico and .cur cases of SaveThroughDialog and SaveIconLibrary all do this. When the call returns false they return an empty QString or simply stop. The user sees nothing, although "no file was written" is exactly what they need to hear. The default branch for the image types and ExportPngCommand even throw the result away. SaveIconLibrary returns early with nothing said when the document cannot write the scratch .ico.

I want one small wrapper that runs the command and, if it fails, shows an informational message through host.ShowMessage. Every caller then keeps its existing control flow and only swaps the call. I could put the message inside RunDocumentCommand itself, but the host probably uses that call for things besides saving, where a popup would be wrong. The reason for failure also differs by command. For BitBtn21 and BitBtn22 the likely cause is that no project exists. For Button1, the image export, the cause is that the document's export is not built yet. So the wrapper takes the message as an argument, and I keep two fixed strings: "There is no project to save." and a note that exporting images needs the document's export, which is not part of this program yet. The second matches the "not part of this program yet" wording that the main window now uses for the import window and the viewer.

The second issue sits in SaveThroughDialog. The dialog hands back the entry index it last used, and the switch trusts that index over the name. I'll keep a table of extensions indexed by the 1-based filter entry: .ico, .cur, .icl, .bmp, .gif, .emf, .wmf, .jpg, .png, .tif, .tga. A helper scans entries 1 to 11 and returns the first whose extension ends the name, case-insensitively. If none matches, it returns the chosen entry. It must run before the switch so that both the dedicated cases and the exports table see the corrected entry. Index 0 stays null and the loop never touches it.

There are some edge cases. A name with no known extension keeps the dialog's choice, and WithExtension still adds the suffix as before. A .jpg name maps to entry 8. The exports table has nullptr there, so nothing runs and nothing is said, which matches today's silence for JPEG. I'm deliberately not widening that here. The library case, entry 3, uses the name as given, so a typed .icl now really builds a library. A name like "foo.ico.png" matches .png, because only the ending counts. The loop bound of 11 has to stay in step with the table and the filter order in SaveFilter, which lives elsewhere and still needs a look to confirm that the order matches.

Nothing outside this file needs a signature change, since ShowMessage and TMessageIcon::Information already exist on the host. The dialog changes in the main window, which start the dialog in the document's folder, are separate, though they touch the same save flow.

Tests should pin down three things. First, with no document, Save to a .ico path shows the no-project message and returns an empty path. Second, PNG export shows the export message. Third, choosing the PNG entry while typing "name.CUR" sends BitBtn22 with a .cur target, and a name with no extension still follows the chosen entry.